Out-of-memory handling for image buffers cannot be tested today. The only way to reach it is to actually exhaust memory. Tests need a deterministic way to make any large image allocation (pixel stores, window surfaces, decoded pictures) fail as if memory had run out. That would let the "Out of memory" error paths be exercised reliably.

Right now PixelStore::Create works out the stride, rounding 24 bits per pixel up to whole 32-bit words. It multiplies that by height to get a byte count and calls nothrow new. It returns nullptr only when the width or height is not positive or that allocation really fails, so a test has no way to reach the failure branch. I want one narrow gate that every image-sized buffer consults before it allocates. Using a single shared predicate in the gdi layer, instead of a per-class hook, means window surfaces and decoded pictures can ask the same question. A test can then fail any of them in one place. I'll keep the predicate in a function-local static std::function, which avoids static initialization order problems. An empty function means every allocation goes ahead, and assigning an empty one clears the seam.

The check takes the computed byte count, so a test can fail only allocations above a chosen size. The existing width/height guard still runs before the check. The other callers need to consult the same gate, and the header needs to declare it. Tests should cover three things: with the seam set, Create returns nullptr for a matching size and succeeds for sizes the predicate lets through. Clearing the seam restores normal allocation.